The library's guarantees about its scanner engine process go largely untested. A device that hangs on open should fail after one deadline, not two. An engine that breaks the protocol or corrupts the shared ring should be stopped at once, with error 17, no image, and no files left behind. Garbage timeout values should fall back to the default. A setuid-root host should ignore the engine named in EZTW32_ENGINE. SANE should load only in the engine, never in the host. A small file size limit should shrink the ring or fail the open cleanly instead of killing the host. Tests should pin all of this down.

The current hang test sets EZTW32_OPEN_TIMEOUT to 1 and checks four things: the open fails, the error is kErrDriverStopped, the state is back at 3, and the test scanner works afterwards. It never measures how long the open took. If the library looked for the device again and reopened it after the first deadline, the test would still pass, only slower. I'll raise the deadline to 5 seconds so the timing has room. The elapsed time must be at least the deadline minus 100ms and below twice the deadline minus a second, which catches a second attempt. I'll call eztw32_LoadSourceManager first and assert it succeeds, so that loading isn't counted in the timed span.

For protocol faults I want a real separate engine program that misbehaves on request, not an in-process fake. The point is the host's reaction to a process it doesn't trust. A fixture will point EZTW32_ENGINE at HOSTILE_ENGINE and choose the misbehaviour through EZTW32_HOSTILE. It will also have that engine write its pid to a file, because the test must confirm the engine actually ends, not merely that the call returned false. Both timeouts go to 60 seconds and the test requires the failure within 30. That way a fault only noticed when a deadline expires shows up as a failure, not as a pass. An empty EZTW32_HOSTILE has to scan a 16 by 4 image, which shows the hostile program works when honest.

The faults cover a bad option, a bad frame, a bad reply, an overrun, the ring going backwards, a run that is too long, and "finish-good". Each case must end with no DIB and error 17. The engine pid must be gone within 10 seconds and expectNoFiles must hold. After unloading, the stock test scanner must work again. I remove the pid file after reading it so expectNoFiles sees only what the scan left. Parameter names contain dashes, and gtest needs identifier-like names, so they get mapped to underscores.

For timeouts, I'll set "1e10", "inf", "nan", "-5" and "abc" on both variables and require a normal scan. "1e10" matters because it parses fine but overflows when added to a clock. The names are sanitised character by character with isalnum, hence cctype; replace needs algorithm.

The setuid case needs root and setpriv, so it skips otherwise. An impostor shell script records that it ran. A copy of SETUID_HOST is run as nobody with EZTW32_ENGINE naming the impostor. With mode 04755 it must succeed and leave no mark. With 0755 it must fail and leave the mark. The second half proves the first isn't passing only because the variable was never read.

Two checks go through the engine_host helper, which gains "maps" and "fsize N" modes. With "maps", the host must hold zero libsane mappings and its engine more than zero; the positive count guards the check itself. With "fsize", a 90000-byte limit must still scan 236 x 295 with exit 0, not a signal. Limits of 16384 and 0 must give exit 3, a clean open failure. The build probably needs to define HOSTILE_ENGINE, SETUID_HOST, ENGINE_HOST and EZTW32_LIBRARY for these tests, and the hostile engine program itself still needs to be written.